The Tunnel tool on the toolbar does nothing: it stays disabled whatever is selected, because no chain is ever treated as eligible. Selecting a run of joined track pieces and clicking Tunnel should place tunnel portals on that chain. If the selection already lies in a tunnel, the same click should remove that tunnel and its portals in a single undoable step. The tool's label should tell the user which action a click will take ("Tunnel" or "Remove Tunnel"). When nothing suitable is selected, the tool should be disabled and read "Tunnel".

Right now the command table marks the Tunnel entry as unavailable and gives it no handler. In the command state, `selectionIsTunnelChain` is hard-wired to false, with a comment saying the tunnel analysis does not exist yet. So the `TunnelChain` enable rule can never pass and the toolbar button stays greyed out. The analysis and the edit now live in the tunnel edit module: `analyseTunnelChain` gives back a chain that says whether it applies and whether it would remove a tunnel, and `tunnelCommand` does the actual work. I only have to connect these pieces.

In `commandStateOf` I compute the chain once from the layout and the editor's catalog. That fills `selectionIsTunnelChain` and a new `selectionInTunnel` flag. The table entry drops `available = false` and points at a small `Commands::tunnel` handler that calls `tunnelCommand`. I could have added a separate "Remove Tunnel" command. The tooltip already describes a single toggle, though, so I keep one id and change its label. `OnUpdateCommand` is the natural place for that, since it already computes the state on every UI update. To set the label I fetch the tool, call `SetLabel` only when the text actually differs, and then `Realize` the toolbar. Skipping unchanged labels matters because re-realizing on every idle update would be wasteful and could make the toolbar flicker. The label text comes from `tunnelToolLabel`, so the wording lives in one place.

Removal has to be one undo step. That guarantee probably comes from `tunnelCommand` wrapping the whole operation, but it is worth checking. The label must also fall back to "Tunnel" when the selection is cleared. This depends on `selectionInTunnel` being false whenever the chain doesn't apply, which I expect `removes()` to ensure.

The test builds two pieces and joins them through each other's joints, offsetting the second one's x so they line up. After an update it checks that the tool is enabled and labelled "Tunnel". Running the command should produce one tunnel and two scenery portals, and after that the label reads "Remove Tunnel". Running it a second time should empty both the tunnels and the scenery, and a single Undo should bring the tunnel back. Finally, after `DeselectAll` and another update, the tool should be disabled and labelled "Tunnel" again. While I'm in the file I also rewrap two long lines in existing tests.